Two running copies of the program can use the same sequence data file for a serial barcode run. Each writes the file and then reads its run from it, so one copy can overwrite the file while the other is still reading. The user gets wrong copies and no warning. A run should be refused before anything is written whenever another copy holds that file, and the user should be told which file it is and what to do. Other files in the same folder must stay free to change. The hold must also go away if a process dies.

The host layer already has a change lock, TakeChangeLock and ReleaseChangeLock, with a thread-local table of ChangeLockHeld entries (an fd and a count). From its header comment, it guards changes more broadly than one file: the new comment says the new guard "keeps no other file of its folder from being changed meanwhile", which implies the change lock does. That fits short writes. A serial run, though, holds its data file from the moment it is built until the run finishes, and blocking the whole folder for that long is too much. PrepareRun in the serial controller calls BuildSequenceData directly and takes no guard, so nothing stops a second process.

I'll add a per-file guard, TakeFileLock and ReleaseFileLock, with the same contract: a counted re-take by the same holder, kFileBusyErr once `wait` runs out, and kNoErr with *held false when nothing can guard. The header promises that no file is created for it and that it is released however the process ends. A lock file beside the data file, like the change lock probably uses, would leave litter and could outlive a crash. So I'll bind a Unix socket in the abstract namespace instead. Only one socket on the machine can hold a given name, and the kernel drops the name when the socket closes, including when the process dies. SOCK_CLOEXEC closes it in a child process when that child executes another program.

The key has to identify the file, not the spelling of its path. FileLockKey makes the path absolute and lexically normal, then runs weakly_canonical on the folder only, so symlinked folders resolve while the filename stays as written. If anything fails it falls back to the absolute path or to the raw path. The abstract name has a limited length, so the address hashes the key with FNV-1a, which is stable across builds so every copy computes the same name. The name becomes "qavi-file-guard-" plus the 16-hex hash plus the key length, and the length lowers the chance of collisions. sun_path[0] stays zero, and the socklen covers exactly the bytes written, so no trailing zeros become part of the name. That needs sys/socket.h, sys/un.h, cstddef for offsetof, and cstdio for snprintf.

The wait loop retries bind with backoff from 1 ms, doubling up to 16 ms. On EADDRINUSE past the deadline it closes the socket, records "file.fileLock <key> busy" in the journal, and returns kFileBusyErr. Any other error, or a socket() failure, means nothing can guard. That case is stored as fd -1 with count 1 so that releases stay balanced, and the run goes ahead as before. Release decrements the count and closes the fd only on the last release.

Beyond this file, the os layer needs TakeFileGuard and LetGoFileGuard wrappers. The controller has to guard before each BuildSequenceData attempt, re-guard the fallback path after kDataOpenErr, show a busy alert naming the path, and let go in FinishRun and in the destructor.

Tests should cover these cases:
- a second process binding the same key gets kFileBusyErr after the wait;
- a re-take in the same thread counts, and only the last release frees it;
- two spellings of one path, one through a symlinked folder, collide;
- a sibling file in the same folder stays free;
- killing the holder frees the name.